When the translate command cannot set up a multi-selection, the pattern matrix it created for that multi-selection stays behind in the document. It sits outside the feature tree, with nothing using it. On that failure, the matrix should be removed so the document holds no orphaned spec objects.

In SetUpMultiSelection I build matrix_ earlier in the function and then call initMultiSelMode with it and the edited feature. If that call fails, I just return. The matrix spec has already been created, but nothing places it in the tree, so it stays in the document as an orphan. matrix_ also keeps pointing at it, and later code might think it is still valid. The matrix only exists to serve the multi-selection, so when that fails it has no purpose. I remove it through ZORGmoUtilitiesServices::Remove and then set matrix_ to nullptr.

This matches the other cleanup paths I'm adding. initMultiSelMode now removes its own multi-selection and releases the manager on failure. The converter removes copies that never got placed. Because of that, this caller only has to clean up what it created itself. A test should make initMultiSelMode fail and then check that the matrix spec is gone from the document and that matrix_ is null.